In benchHosts, the line that builds the sender BenchCore is longer than the project's line-length limit. The receiver construction right below it is already wrapped. The sender line should be wrapped the same way so the two read alike and formatting checks stay clean.

Today benchHosts builds the sender BenchCore with the path, the label "Bench sender" and requiredEnv("PLIMO_CORE_BENCH_SENDER_DRIVER") all on one line. That line runs past the column limit the rest of the code keeps to. The receiver construction next to it already breaks after the label and lines up the requiredEnv call under the first argument. I'll wrap the sender the same way, moving the requiredEnv argument onto a continuation line aligned with the opening parenthesis. I'm not pulling the environment lookup into a local variable. That would change how the code is laid out for a purely cosmetic issue, and it would no longer match the receiver.

Behaviour doesn't change. The arguments, their order and the point where requiredEnv runs all stay the same, so no test needs to change. The only thing to check is that the formatter or lint step accepts the wrapped line.